The point transform used for every picture vertex is an out-of-line call. The renderer pays a function call per vertex. I want the transform available inline from the header, with results that stay exactly the same, including the deliberate 32-bit wraparound.

Right now transu lives in the source file next to setkolor. It computes px plus the wrapped product of x and skale shifted right 14, plus 640, and py minus the wrapped product of y and skale shifted right 14, plus 400. Both sums go through uint32_t so that overflow wraps rather than being undefined. The header only declares it, so each vertex the renderer transforms costs a call it cannot fold away. The rasteriser is being reworked to drop its edge tables, and it wants to apply the transform in place.

I'll move the body unchanged into the header as an inline function, keep the same signature, and delete the definition from this file so there aren't two definitions. Keeping the casts exactly as they are is what matters. mul_wrap is declared above it in the header, and px, py and skale must be visible there too, which I should check. Callers elsewhere still need a look. A test should pin transu's output for large x, y and skale, where the wrap shows.